The settings dialog and the network wizard do not work from the main window unless some other part of the program registers them. The settings button and menu stay disabled, or do nothing, when that registration is missing. They should open over whichever module window is active and act on that window. The dialog's changes to the Outlook bar headers should take effect while it is open, without first being saved to the settings store. Switching the header picture off, or choosing one that cannot be read, should leave the headers plain rather than keep the old picture.

Today the settings dialog is reached through the generic `dialog("TSetupForm")` lookup. `EnableModuleButtons` enables `SetupButton` and `InterfaceSetupMenu` only when `HasDialog("TSetupForm")` and a module is open. The network wizard hangs off `RegisteredUserSteps().NetworkWizard`, and `FormCreate` and `FormShow` call the optional `ScanUser` and `EnableKeyByRole` steps directly. `ApplyOutlookLook` is private and takes no arguments: it reads the header colours, gradient type, bitmap switch, bitmap file and view style straight from `ProgramSettings()`. So the only way to change the headers is to write the settings first and then show the frame again. A dialog that wants to preview a look before OK cannot do that.

There is also a quiet bug in that function. The header bitmap is assigned only when the file name is non-empty and `kSetHeaderBitmapOn` is 1. Turning the picture off, or clearing the file name, leaves the previous bitmap on the header. The back style already switches to `bsNormal` for any non-zero value, so the look ends up half updated.

I will make the frame implement the services that the settings dialog and the wizard need, so they can talk to it directly. `ApplyOutlookLook` becomes a public override that takes the look as a value holding the two colours, gradient type, back style, view style and background path. `FormShow` builds that value from the settings. Only when the bitmap switch is exactly 1 does it pass the file name; otherwise it passes an empty string. Inside the function I load the picture once, outside the header loop. I then always assign it to both headers, using an empty `TBitmap` when the path is empty or the image fails to load, and always invalidate. Gradient types outside 0..3 still leave the type unchanged, and the view style still goes through `outlook::ViewStyleFromSetting`. I considered keeping the setting reads inside the function and having the dialog save first, but that ties preview to persistence and hides the caller's intent.

`FormCreate` and `FormShow` will call member `ScanUser()` and `EnableKeyByRole()`, because the wizard needs those same entry points through its interface. Those members probably still forward to the registered steps when they are present; I need to check that they tolerate an empty step. Elsewhere, the frame class gains the two interfaces, and `ZablokujVsetko` becomes an override. `EnableModuleButtons` should gate the settings entries on an open module and `DataModule1`, and the wizard menu on `DataModule1`. The `NetworkWizard` step goes away, and `InterfaceSetupMenu` and `NetWizardMenu` point at new frame handlers.

A test should register a fake address book and start the frame, then check that `SetupButton` and `InterfaceSetupMenu` are enabled. It should open the dialog and confirm the sample shows the window's current part colour. It should drive the colour and font buttons through the shared dialogs, change the view style, and check that OK stores the window's layout. A separate check should show that switching the header bitmap off clears a previously shown picture.